The main window's photo list does not hold up with large batches. Each photo is its own widget row, and during a run every mark, selection change and hint update waits on the window. So a batch of many small photos spends much of its time redrawing the screen.

The list should also be easier to work with:
- Several rows can be selected, and Delete removes them all.
- A right-click menu can clear the list and switch thumbnails on and off.
- The header shows how many photos are in the list.
- The add dialog reopens in the folder used last.
- A photo that cannot be decoded is marked failed, with the reason, as soon as it is added.

Today the file list is a `SkinList` of `SkinListContainerElement` rows. `buildFileRow` builds each row from fixed attribute strings: a status label over a path label. The items live in `m_fileItems`, and `setStatusPicture` and `setRowStatus` change a row's picture and tooltip. The class comment says the batch worker may call the list operations, and they then run on the interface thread while the worker waits. For each photo, the worker pays a round trip to the window to mark the row, move the selection and touch the hint. With hundreds of quick photos, that wait dominates the run. Widget rows also make multi-selection, thumbnails and fast clearing awkward.

Throttling the existing widget rows would not help much. The widgets can only be touched on the interface thread, so the worker would still have to wait. Instead I move the list to model/view. `SkinList` becomes a `SkinListView` backed by a `PhotoListModel` and drawn by a `PhotoRowDelegate`. The worker's list operations then change the model under its lock and never wait for the window. What needs to reach the screen is collected and shown by a single-shot `m_updateTimer`. An atomic `m_updateScheduled` keeps the worker from queuing the timer twice, and `m_sinceUpdate` spaces repaints no closer than `kUpdateIntervalMs`, 33 ms, about 30 a second. `applyRunUpdates` is public so callers can flush at once, for example at the end of a run. The four Enable operations keep the old wait-on-the-interface-thread behaviour, and the header comment has to say exactly that.

Some details need care:
- The hint text comes from the worker, so it goes into `m_pendingHint` behind `m_hintLock`, with a flag saying whether one is pending.
- When the timer moves the selection to the row the run has reached, I set `m_followingWalk`. The selection-change handling can then tell that move apart from a user click.
- `fileItems()` can no longer return a member inline. It has to come from the model, so I need to check how the model exposes its items and what lock holding a reference implies.
- `clearFileList` must refuse while a run is under way.
- `setBatchRunning` becomes a real function, because the background checks should pause during a run and leave the cores to it.

For added photos, `addFileItems` adds only the paths not already listed, in one model step, and returns how many it added. `AddFileItem` and the dialog path presumably go through it. `inspectAdded` passes the new items to a `PhotoInspector`. Its result arrives in `onChecked` by item id, not by row, because rows may have been removed or cleared in the meantime, so an unknown id must simply be ignored. The dialog folder comes from `m_addPhotosFolder`, which I update from the chosen paths. `m_pixelRatio` records the window's ratio so thumbnails render sharply. `updateFileCount` rewrites the header label, keeping its original text in `m_countText`.

Other code has to follow. The skin must declare `file_list` as the new view type, and `InitSkin` looks it up as such and calls `setUpFileList`. Any caller of `fileList()` expecting a `SkinList` needs a look. Tests can no longer inspect row widgets, so I expose `fileStatusPicture(row)` and `fileFailureReason(row)`, along with accessors for the model, the inspector, the menu and its two actions.

The main new test runs 300 photos. It counts the model's `dataChanged` signals and requires them to stay within the elapsed time divided by the interval, plus a small slack. It also checks that every row ends `ok.png`, that row 299 is selected and inside the viewport, and that the hint is back to its idle text. The test fixture's add helper must wait for the inspector to go idle outside a run, or the checks would race the assertions. The existing failure tests should read the reason through the new accessor.